A small ICC profile can make the tag table reader allocate far more memory than the file holds. Many tag entries can point at the same stretch of bytes, and each tag gets its own copy. Reading such a profile should fail cleanly with a clear error, while normal sharing between a few tags keeps working.

Today csICCTagTable::read checks every entry before it makes any tag. It refuses more than maxTags entries and any tag whose offset or size does not fit. It never looks at the total, though. Every tag keeps its own copy of its data, so entries that all point at the same bytes are each accepted and copied. A thousand entries over most of a file could turn a small profile into gigabytes. Refusing overlap outright would break real profiles, which share a lut among up to three intents. So I'll add up the declared sizes in the existing checking loop, using a 64-bit total, and refuse the table when the sum is more than maxSharing (32) times profileSize. I'll log it under "bad tagtable" like the other refusals, before any tag is built.

The test uses a 2032-byte profile with a hundred entries, each pointing at the same 700 bytes at offset 1332 with an XYZ type. Each entry passes the per-entry checks, but the total comes to 70000 bytes. The test should pin the exact message: 70000 bytes in all, more than 32 times the profile's 2032.